An e-map indicator's associate id is held in a nested sub-struct. It should instead be stored as two plain server and device id fields directly on the indicator item. That way the target is flat and simpler to read and write. The wrapper's target getter and setter should behave exactly as they do now.

SEMapIndicatorItem now nests a small SAssociateId struct with `server` and `device` fields and a defaulted operator==. It is held in `associateId`. Kind 0 uses only the server, and kinds 1-6 use both. CEMapWrapper::SetIndicatorTarget assigns `associateId.server` for the server kind and `associateId = {a, b}` for device kinds. GetIndicatorTarget reads the same two fields back. The nested type adds a layer that nothing else appears to need. I'll replace it with `targetServerId` and `targetDeviceId` on the item itself. I'll keep the comment about which kinds use which part, and both fields default to 0 as before.

I'll search the project for other users, both of `associateId` and of the SAssociateId equality operator. That operator goes away with the struct, so any comparison will need to compare the two fields instead. The setter for device kinds becomes two assignments. In the TargetsPerKind test, the check that the server indicator's device part stays 0 should read `targetDeviceId`. The FindIndicator expectations should keep passing unchanged.